Converting between Unicode text and a language's code-page bytes, and filling a caller's string buffer, is written out by hand in several places: the sample language libraries and the file-chooser flow each do it. That copying should live in one place. The translator should itself turn texts into and out of the current language's code page, and the libraries should share one buffer-filling routine, so the rules cannot drift apart.

Today _LoadStringW rejects a null buffer or a size below one, copies at most bufferChars - 1 UTF-16 units of TextOf(id), writes a terminator and returns the count. _LoadStringA applies the same guard, chooses the code page (kCodePages[0] for an empty text, otherwise kCodePages[id / kTexts]), converts with Utf16ToCodePage capped at bufferBytes - 1, then copies and terminates the bytes. The other sample libraries probably repeat this same block. I want to move both shapes into a shared loader-buffers header and have each export make one call. The shared helpers have to keep the guard, the cap that leaves room for the terminator, and the returned length. The code-page choice stays in this file because it depends on the layout of this library. After the move, this file no longer needs algorithm, cstring or CodePage.h.

On the application side, FileChooserFlow converts unit texts with its own ToUnitText and FromUnitText and its own four-bytes-per-character limit. That work belongs to the translator, which already knows the current code page, so I move it there and have the flow call the translator. A test should switch languages and check the byte form and the read-back for each case. For example, "Perché 5€" in 1252 and Cyrillic with № in 1251 should both round-trip. Characters the code page lacks should become '?' and read back as '?'.